The seed generator for the fuzzers writes corpora for the cursor, skin and picture fuzzers, but nothing yet for the picture loader. That loader reads a person's own photos in many formats and many encodings. A fuzzer given no seeds wastes its time rediscovering file headers. The generator should also produce a picture-loader corpus of small, real files for every format the library reads and the usual variants of each. Any format this build cannot write should be skipped quietly. The seeds should come from the test fixtures, so no binary files sit in the repository.

Today the generator's main creates three directories under the given root, "cursor", "skin" and "picture", and fills each from a helper built on the test fixtures. It reports a failure if any mkpath or write fails. The picture loader now exists: it reads HEIF through libheif, decodes other formats, fits pictures to slide targets, and refuses files beyond size limits. It has no seeds, so a fourth directory, "picture-loader", needs its own helper, and the header comment naming the directories has to list it too.

The seeds should be what people actually drop into a slide background. That means baseline and progressive JPEG, greyscale JPEG, and a JPEG with an EXIF orientation of 6 so the rotation path runs. It also means CMYK JPEG; RGB, alpha, palette and 16-bit PNG; BMP; GIF; lossy and lossless WebP; TIFF; and HEIC. I can build all of these from the picture test headers (PictureSamples, JpegSamples, HeifSamples) instead of writing new encoders. photoLike gives a 48×27 image, which keeps the seeds small, and encoded covers the Qt writers with quality and a progressive flag. withExifOrientation, cmykJpeg and gifBytes cover the cases Qt's writers can't make directly.

For transparency I derive an ARGB32 copy of the photo and vary the alpha across x by setting the top byte of each pixel to the low byte of x * 9, which wraps past 255 from x = 29. Each column then gets a different alpha rather than a flat value, so the compositing path has real work to do. That copy feeds alpha.png, lossless.webp and the turned HEIC.

Writers differ by build. WebP, and TIFF without the image plugins, may have no writer. I'm assuming encoded returns an empty QByteArray when there is no writer, which I should confirm in PictureSamples. On that assumption I skip empty results instead of counting them as failures, so a build lacking a plugin still exits 0. HEIC is different because it needs an encoder, so I gate it on heicEncoderAvailable(). When an encoder is there I write a plain picture.heic and a turned-alpha.heic made with HeicOptions().turned(6). That second file sends the readHeifPicture path for non-opaque pictures, and the one that applies the image's rotation, through the fuzzer from its very first input. A missing HEIC encoder likewise leaves the result true.

I keep the seeds in a QList of name and bytes pairs. One loop can then handle the skip-if-empty rule and the write calls, rather than repeating both fourteen times. The JPEG bytes are encoded once and reused for the baseline seed and the EXIF variant.

Beyond this file, the build has to link the generator against the picture test sources and probably libheif for heicBytes. The fuzz target for the loader also has to be pointed at the new corpus directory, and both still need a look. As for tests, running the generator into a temporary directory should produce a non-empty picture-loader directory with exit status 0. Every file written there should decode through the picture loader without an error, so the seeds are valid inputs rather than early refusals.